The GEM console tests set up their scratch directory by hand: they copy the files of the GEM example, rewrite its port to the scratch port, and start the example tool headless the way docs/gem.md does. That setup lives privately in one test file. Other GEM tests, such as those for the model's new report and host-start options, need the same example tool running against a scratch port. Copying the setup into each file would let the copies drift apart. The setup should be shared by every console test file, and the existing GEM tests should behave exactly as they do now.

Today the GEM test file has two file-local helpers. `CopyExample` copies `gem.sml`, `gem.ssl` and `model.gem` from `examples/gem` into the scratch directory. It then reads `gem.ini` and uses `std::regex_replace` with the pattern `PORT *= *5000` to write the scratch port in. `StartTool` launches the console program with `+e -a -i gem.ini -s GEMEQUIP +r EQUIPMENT` and waits up to 10000 ms for "start program [EQUIPMENT]". Because both helpers are local to this file, no other test can use them.

I'm moving both helpers into the shared console test header, next to `LinesWith`, as inline functions named `CopyGemExample` and `StartGemTool`. The clearer names matter now that the helpers sit in a namespace used by all the console tests. This file then keeps its tests and only changes the call sites. I'll also drop its `<regex>` include. It still needs `<fstream>`, because several tests append to or write scratch files with `std::ofstream`.

In the shared header I'd rather not pull in `<regex>`. Every console test file would pay for it at compile time, just to change one number. Instead I read the ini through a `stringstream` and use `find`/`replace` on the literal `PORT        = 5000`. This is less forgiving than the regex. The regex accepted any spacing around the `=` and replaced every match. The literal only matches that exact spacing and only replaces the first occurrence. I need to check that the example's `gem.ini` spells the line exactly that way and has only one port line that matters. If the text isn't found, the copy silently keeps port 5000. The tests would then probably fail to connect or collide with each other rather than report a clear error, so this check matters. The header also needs `<sstream>` and `<fstream>` available, and that still needs a look.

`StartGemTool` keeps exactly the same arguments, working directory and wait as before. `ExampleToolAgainstSecs4jsGemHost` and `ExampleHostProgramAgainstTheTool` should behave identically. `ReservedPrimaryIsTheProgramsNotTheModels`, `OperatorRequests` and `MissingModelFailsTheStart` only need the copy. They either start the program with their own arguments, append to `gem.sml`, or remove `model.gem` afterwards, and none of that changes.

Beyond this file, the other change that motivates the move teaches the model loader a `HOSTSTART` option (SETUP or NONE) on `MODEL` and a `REPORT` statement with `vars=` and `events=` lists. Tests for those will probably build on the copied example, which is why the helpers need to be shared.

For testing, the existing GEM tests are the check. They should pass unchanged, and the model summary line ("GEM model: 6 SV, 2 DV, 3 EC, 8 CE, 1 alarms, 5 remote commands from ") should still appear. That line confirms the copied files are intact. The two tests that connect a host to the tool confirm that the port rewrite actually took effect, since the host reads the same rewritten ini.